A file whose timestamp falls outside years 1 to 9999 produces a date text that the readers reject, which is possible on tmpfs and XFS. That one file then makes the whole snapshot fail to load. Extreme timestamps near the ends of the 64-bit range can also overflow while the local time is computed. Such timestamps should instead map to the nearest valid date, 0001-01-01 00:00:00.000 or 9999-12-31 23:59:59.999. Both the text form and the day count should agree on that date.

Today both FileTimeToDateTime and AppendFileTimeToStrX compute the local time as time.Seconds + LocalOffsetSeconds(time.Seconds) and take milliseconds as Nanoseconds / 1000000. Nothing bounds the result. A timestamp in year 0 or year 10001 yields a year the parser probably cannot read back. At INT64_MAX or INT64_MIN the addition overflows. Inside LocalOffsetSeconds, the quarter-hour index times 900 can overflow too. An out-of-range Nanoseconds also gives milliseconds above 999.

Clamping only the final local value is not enough, because the overflow happens before that point. So I clamp the input seconds first, to the years 1 to 9999 span widened by a day on each side, since no zone's offset exceeds that. I apply the same clamp at the start of LocalOffsetSeconds, so every time_t is accepted there. Then I add the offset and pin the local value to the first or last second of the span. At the top end the milliseconds become 999. At the bottom end they become 0. Otherwise I keep the real milliseconds, with Nanoseconds capped at 999999999. One shared helper feeds both FileTimeToDateTime and AppendFileTimeToStrX, so the two stay consistent.

The test should cover both extremes of int64 and dates just outside the range (year -1 and year 10001). For each, it should check the exact text, that StrToDateTimeX accepts it, and that DateTimeToStrX(FileTimeToDateTime(...)) gives the same text. It should also call LocalOffsetSeconds on the int64 limits and check the result stays within a day; under UBSan an overflow would stop it.